The end-of-run note that says how many kept output-folder files differ from the scenario's shows the wrong number once other lines are flagged for attention, for example names that Windows treats as the same. The note should count only those kept, differing files, so users aren't misled.

Today the run-end summary in lastBoxNotes fills end.keptDifferent from ReportPage->attention(). That works only while the sole attention-worthy line is an AlreadyThere file that differs from the scenario's. Now lineOf also marks a line as Attention when a file shares a name with another on Windows, and on a Copied line it can add a detail such as a rename. That means attention_ no longer equals the number of differing kept files. I won't reuse attention_ or reconstruct the number from kinds_, because kinds_ counts all AlreadyThere lines, whether they differ or not.

Instead I'll give the report page its own keptDifferent_ counter with a keptDifferent() accessor. It goes up in addFiles when the kind is AlreadyThere and differs is set, and it resets in startRun next to the other counters. hasProblems keeps using attention_, so attention-marked lines still count as worth a look. Its comment probably needs a look, since it describes attention only as differing kept files. A test should mix one differing kept file with a same-name-on-Windows copy and check that the note reports one. It should also check that a second run starts again from zero.